Long texts on the forms are cut off today. A long customer name loses its end at its column on the invoice and on every reminder and dunning letter. A description that fills both print lines loses its end before the line prices. The last dunning letter's closing sentence runs past the sheet. On screen and on paper the reader never sees the whole text.

A text too long for its column or area should be drawn whole inside it: narrowed, but at its place and height. It should be cut only when narrowing would make it unreadably thin. The letterhead's line stays as it is, and the forms' own texts that already fit stay unclipped.

Today the view clips every text that comes from the user, the invoice or the data folder to its column or area, and draws it in its normal font. When the text is longer than the area, the clip rectangle simply drops the rest. The forms' own fixed texts are not clipped at all. That is why the existing test expects "Formular: Rechnung - Verwalten" and the last dunning letter's "das gerichtliche Mahnverfahren eingeleitet…" line to be unclipped, although that line runs past the sheet as it is placed. So the cause is not a wrong clip rectangle. It is that nothing makes the text fit before clipping.

I want to narrow such a text horizontally by giving its font an explicit lfWidth, and leave the height alone. A smaller font height would change the line's look and its place against the baseline. The paper test should check that the character height stays 40 or 42 units and that the text's left edge stays where it is. Wrapping is out, because these are single fixed lines on a laid-out form. Narrowing has a limit, though. Below about 60 % of the natural width the text turns unreadable, so past that point I still narrow and let the clip cut the end.

The letterhead's line is the one exception. It keeps being cut at the sheet's edge with no narrowing, so lfWidth stays 0 for "HeaderLine" in the clip test. The forms' own texts change their rule as well. They are now clipped to their areas and narrowed when they do not fit. The management caption and the reminder and first-dunning request lines fit, so they are clipped but not narrowed. The last dunning line does not fit and is narrowed. "RECHNUNG" and "Preis (Netto)" stay unclipped, so the old fixed-text test has to shrink to just those two.

Fonts come in whole pixels, so a width computed at one window size does not carry over to another. Rounding can leave a narrowed text one pixel wider than its area. The width therefore has to be measured and chosen per paint, rounding toward narrower, so the text ends inside the clip at 1920×1080, 1366×768, 1280×1024, 800×600 and 640×480 alike. Description lines on page two must get the same treatment. The worst case is the widest line the entry dialog's description edit accepts, which is capital Ws filling 150 dialog units of "MS Shell Dlg" 8. The test can build that line by measuring in a recording DC.

A parameterised test, one row per text and form mode, should pin this down. Each call drawing the text must be clipped to the expected device area. Its drawn rectangle must lie inside the clip. Its lfWidth must be non-zero exactly when the row says the text does not fit in the 1000×1000 view. The containment checks then repeat at each window size.

On paper, a companion test should find each phrase whole in the PDF for forms 1 to 5. Each phrase must start at its place, end no later than its area's right edge and no more than 100 units short of it, and keep its character height. No word that starts on the sheet may end past it. A look test that saves the window pictures helps to judge the result by eye.